Each test fixture that needs a scratch folder does the same thing by hand. It builds a "lumora-…-XXXXXX" pattern under the system temp directory, calls mkdtemp, then removes the folder in TearDown with an ignored error code. The copies are drifting: one restores owner permissions before removing the folder and the others do not. Some fixtures also sit in lumora::test and others in lumora::testing. I want one shared scratch-folder helper that every fixture uses, and the tests moved into a single namespace.

Right now the video scan fixture builds a path from std::filesystem::temp_directory_path() and a "lumora-video-XXXXXX" pattern. It asserts that ::mkdtemp succeeds and stores the result in root_. Its TearDown resets manager_ and then calls remove_all with an ignored error_code. The same pattern appears in the init, damaged-navigation, session, preferences, build-log and files fixtures, each with its own prefix. Only the files fixture adds owner_all permissions before removing, so the cleanup behaviour is inconsistent. I'll use a TempFolder type from support/temp_folder.h, held as a std::optional<TempFolder> folder_ member. SetUp does root_ = folder_.emplace().Path(), and TearDown calls folder_.reset().

I use optional rather than a plain member so the folder is created inside SetUp, as before. It also lets the folder's removal be placed explicitly. In ScanTest, manager_ has to be reset before folder_.reset(), because the manager holds a path under root_ / "stream" and should be released before its folder goes away. TempFolder lives in lumora::testing, and the memory_file_stream using-declaration already names that namespace, so I'm moving this file from lumora::test to lumora::testing along with the others, with the closing namespace comment updated to match. I still need to check whether anything in lumora::test is referenced from these files. The files fixture's permission restore probably has to move into TempFolder's destructor, because its tests may chmod things. A test for TempFolder itself should check that the path exists while the object lives, and that it is gone afterwards even if its contents have restricted permissions.